Importing a spreadsheet into the grid goes wrong when the office's locale or a cell's format does not match ours. Each cell is read back as the text the sheet shows, so a number shown as "1.234,50" or with a currency sign, a date in the office's own layout, or a Boolean shown as TRUE/FALSE reaches the field as text and may be misparsed or rejected. We need a way to read a cell's actual value as the sheet stores it: a number, a date-time, a Boolean, a text (still deciphered with the data password), or the result of a formula. The grid import should then use that value instead of the displayed text.

Today the only general reader on TVtExcel is GetStrValue. It returns the cell's text, deciphered with FVeriSifre when a data password is set. The grid's ImportRows calls it for every column and passes the text to the field's SetText whenever it is not blank. So whatever the cell's number format and the office's locale turn the value into is what the field has to parse. I can't fix that on the parsing side, because the display text depends on settings we don't control. The sheet already holds the typed value, so I want to read that.

I'll add GetValue(Sutun, Satir), which returns a Variant. Like the other readers it first calls CheckConnected, so it raises when the object is not connected. It then asks the cell for getType. An empty cell gives an Unassigned Variant. A value cell is a number. A formula cell is a number only if FormulaResultType2 says it is a value result. Everything else is read through String and deciphered exactly as GetStrValue does, and that path also covers a formula that errors, which comes back as the error text the sheet shows. For numbers I read Value and look up the kind of the cell's NumberFormat through the document's number formats. If the Boolean flag is set I return a bool. If the date or time flag is set I return a varDate. Otherwise I return the double. I considered matching on the format string instead, but the Type flags from getNumberFormats().getByKey are the sheet's own classification and do not depend on the locale. Looking up a key is a round trip to the office, so I cache the kind per key. I also cache the document's NullDate, because a file can count days from 1904.

Dates need some care. The sheet counts days from its NullDate, while our TDateTime counts from 30 December 1899. So the serial is the value plus NullDate() encoded as our date. Before day 0 the sheet counts time straight on, but a TDateTime keeps the day negative and the time of day positive. When the floor of the serial is below 0, I mirror the fraction: day minus (serial minus day). With -1.25 that gives 28 December 1899 at 18:00, and that case belongs in the test.

ImportRows then uses GetValue. A varUString value keeps the current behaviour: SetText, and only when it is not blank. Any other non-empty Variant goes to the field's SetValue, and an empty cell is skipped. The source needs the variant header for that. I should still check how each field type's SetValue copes with a double or a date Variant.

The test writes a calc file with these cells: a plain number, a numeric formula, a string formula, =1/0, an enciphered text, a column in a date-time format holding one serial after and one before day 0, a Boolean-formatted column holding 1 and 0, and an empty cell. For each case it checks the VarType, compares dates within 1e-9, and compares the rest by their string form. It also checks that the enciphered text reads back wrong without the password and right with it, and that GetValue throws Exception after SetActive(false).